Today the calculator can only open a project through the Open dialog. Starting it with a project file on the command line does nothing, and it does not remember recent projects. The file should be openable both ways. Opening from the command line or from a recent-files menu should run the same checks and show the same error box as the dialog, and should leave everything unchanged when it fails. A recent entry whose file has vanished should drop out of the list.

Right now OpenClick does everything inline. It asks the dialog for a path, checks it with CheckProject, shows a box and returns on failure, and otherwise sets ProjectFile, enables Save, sets the caption and reads the settings. Nothing else can reuse that path. I'll split the body out into OpenFile(path), which returns the Result so callers can react to it, and OpenClick then just forwards the chosen file. OpenRecent calls OpenFile and removes the entry only when the failure is Missing. A file that is merely corrupt stays in the list, because the user may fix it.

KeepRecentFiles stores a pointer to a RecentFiles and registers it as a settings section, so the list persists through the settings file. OpenFile adds the path on success, and saves should add it too. ProjectFileArgument picks the first argument that is not empty and does not start with '-', or after "--" the first one that is not empty. It makes the path absolute so Save hits the same file even if the working directory changes. I'll take a span so the Qt side can pass the decoded argv. Tests should pin down that a failed open changes nothing and shows a Critical box, that a missing recent file is removed, and that the argument parsing handles "--" and empty strings.